The browser window cancels every download, but only a response sent as an attachment can be tested today. A link with a download attribute starts its download at once, and there is no way to confirm that this kind is stopped too. The module API should report how many downloads a window has cancelled, so tests can wait for it and check it.

Right now onDownloadStarted calls webkit_download_cancel on every download, and the window struct keeps no record of that. The existing test navigates to /download and relies on the load being reported failed and never finished. A click on an anchor with a download attribute is different: it starts a download without any navigation failure on the page, so the test has no signal to wait for. The fix is a cancelledDownloads counter on ZelvorBrowserWindow. The handler currently ignores its window argument, so I name it and increment the counter right after cancelling. The getter then goes next to browserWindowWidget, into the header, into the kApi table at the position that matches the ZelvorWebApi struct field, and into the C struct with a comment.

The test serves a /save page whose link points to /page with download="zettel.html". After the script clicks the link, the test pumps until the count is above zero. The existing check that no file containing "zettel" ended up under HOME already runs after that point, so it covers this download too. A count is probably better than a boolean because one window can stop several downloads.